Error messages are only partly in the user's language. The reason the system gives for a failed folder or file operation comes through in the system's own language. Sentences built around a number, such as how many count files are still waiting when no server can be reached, use one wording whatever the count. Both should follow the chosen language, with the correct singular or plural form.

Today checkFoldersTakeFiles builds the "folder refuses files" message by pasting in QString::fromLocal8Bit(std::strerror(*refused)). That text is in the C library's locale, not the language the user picked, so a translated sentence ends with a foreign reason. In run, the "no server" error comes from context.tr(Texts::kNoServer).arg(waiting), one fixed string for any number of waiting files. That reads wrong for one file in languages that inflect for number.

I'm routing errno text through a shared SystemReason helper that can give the reason in the chosen language. For the count, I'm adding a Translation::countText helper that picks the wording form from the number. The number still goes in with .arg(waiting). The same pattern repeats in the log writer, the ini writer, the reset question, the archive step and the build summary, so they should all change at once rather than one by one. Places that use QFile::errorString probably need the translating variant too.

FolderProblem::advice still takes the raw errno and is left unchanged. I still need to check that its own text is already translated. Tests should cover kNoServer with one waiting file and with several, and check that a refused folder shows the reason in the chosen language rather than the locale's.